Screen readers announce the address combo boxes in the routing frame with no usable name. The six repeater boxes sit under one caption, so a user cannot tell which hop each box sets. The destination address box also has no name of its own. Each box should announce a clear, distinct name, so that routing can be set up without sight, as the other dialogs and pages now allow.

In TFrame_Routing::BuildControls each combo gets its own QLabel, and BuildEntry stacks that label above the combo in a QVBoxLayout. The label is only placed next to the combo, never tied to it, so assistive technology has nothing to announce for the box. The same pattern appears in the protocol form, the modem pages, the port selector and the system string prompt. There, label-and-control pairs are being passed through NameByLabel from ui/widgets/text_controls.h, which ties the label to the control. I route the label in BuildEntry through NameByLabel(label, combo) so each entry gets its visual caption as its name. The change lives in BuildEntry, so every entry built through it gets this, and none is missed.

The visible captions are not enough on their own. The repeaters share one group caption, and their per-entry labels are probably terse, so I also set an explicit accessible name of "Repeater %1" on each, numbered by the loop index n. The destination combo gets "Destination Unit Address", since its label just says "Address". Both strings go through tr() so they translate. I still need to check whether NameByLabel overwrites an accessible name set before it runs. BuildEntry is called after setAccessibleName, so if it does, my explicit names would be lost. A test should build the frame and assert that each repeater combo and the destination combo report the expected distinct accessible name, and that the repeater names differ from one another.